The widget test suites have accumulated many small test functions. Several of them each build their own widget and repeat the setup that a neighbouring test has already done. The search widget tests are one case: one test checks case-insensitive inline completion and a separate test checks how a collection change replaces the placeholder text and the words. The aim is to fold such closely related checks into one test without losing any assertion, so the suites stay shorter and quicker to read. Some long, awkwardly wrapped assertions should also become easier to follow.

Right now `completesInlineWhateverTheCase` types names and codes in mixed case and checks the phrase emitted on Return. `collectionChangeReplacesTextsAndWords` is a separate slot. It sets the last used collection to `BrowseFixture::kExterior`, builds a fresh `SearchWidget` to check the placeholder, then switches `m_search` to the exterior collection and checks that no completer exists until the box is first used. The second test follows naturally from the first: both are about the collection's words. So I am merging them into one slot, renamed to `completesInlineWhateverTheCaseWithTheCollectionsWords`. The other test files are being consolidated in the same way.

The merge needs care because the exterior part now runs on an `m_search` that has already been used for completion under the default collection. The check that `edit->completer()` is null right after `selectedCollectionChanged` therefore becomes stronger. It now shows that a collection change drops the old completer, not just that a brand-new widget has none. That only holds if the widget really clears its completer on a change, and the merged test will show whether it does. I am moving the comment about words arriving on first use up to introduce the section, and I am keeping every assertion.

In the background-image test, the long chained expression that reads the `QPalette::Base` brush texture is hard to scan. I am pulling the brush into a local `base` and comparing its texture, converted to premultiplied ARGB32, with `background.copy(edit)`. The behaviour stays the same; only readability improves.